When another program holds only a reserved write lock on the catalog, `catalog import` can still open it but then fails on its write. That failure needs the same "in use by another program" report and exit code 4 as an exclusive lock gets. Users should not see SQLite's raw "database is locked".

The test helper that stands in for another program always opens with BEGIN EXCLUSIVE before it updates "Recent Edits". That blocks even reads, so the CLI fails at open and only the open-time path gets exercised. A real editor more often holds a reserved lock via BEGIN IMMEDIATE. Under that lock the catalog opens and reads fine, and only the write inside ReplaceFeatures fails. That write path goes through Execute, which probably reported the raw SQLite text instead of the in-use message.

On the store side, Execute should return InUseMessage when Locked(db) is true. ReplaceFeatures should report through an optional in_use flag so the import command can choose exit code 4. That caller still needs a look. For the helper, I'd rather take a Kind argument than add a second helper class. The Exclusive/Immediate choice is the only difference, and the UPDATE stays the same. The CLI test should check exit code 4 for list and import under an exclusive lock, and for import under a reserved lock. In every case it should check that stderr contains no "database is locked" and no "not a catalog".